Today the storage layer only works with a local SQLite file or an in-memory database, so only one server instance can use a given database. We want to run several instances against one shared PostgreSQL database, with SQLite still the embedded default. The database location setting should also accept a postgresql:// URL. Existing store code must keep working unchanged against either backend, including queries that run more queries from inside a row callback. The benchmark should compare SQLite and PostgreSQL side by side, because PostgreSQL is now an option for deployments.

Right now the connection is SQLite all the way down. The constructor opens the path with sqlite3_open_v2, sets WAL and the pragmas, then runs migrations. query() borrows a cached sqlite3_stmt through lend(), binds the named parameters, and steps, handing each step's row to the callback. row wraps a sqlite3_stmt* and reads columns through sqlite3_column_*. Everything above this layer (document_store, token_store, migrations) talks only through query, exec, query_int, exec_script and the transaction class. That is the seam where a second backend can go in without touching callers.

I don't want to turn connection into an abstract interface with two subclasses. query is a template over the callback type, and every store holds a plain storage::connection&. Virtual dispatch would mean type-erasing the callback everywhere and changing constructors throughout. A simpler route is to let the same connection carry an optional postgres::session, forward-declared in the header and owned by a unique_ptr. Each entry point checks m_pg first and otherwise falls through to the SQLite path as it is today. The constructor accepts a location that is a file path, ":memory:", or a postgresql:// URL. When postgres::is_url matches, it builds the session and runs migrate on it, skipping the SQLite pragmas.

row needs a second shape: a const pg_result* plus a row index. The default text result format means int64 and real parse with strtoll and strtod. text takes PQgetlength so embedded bytes survive, and is_null goes to PQgetisnull. The PostgreSQL result pointer defaults to nullptr so the branch can tell which kind of row it holds. For query I wrap the callback in std::function and call a private run_postgres. That keeps the template in the header and libpq out of it. PostgreSQL results are fetched whole before any callback runs, so a nested query during iteration cannot disturb an outer cursor. That is the same guarantee the lease scheme gives on SQLite, and the header comment should say so.

Some members remain SQLite-only: lend, last_insert_rowid and handle. lend and last_insert_rowid should throw errc::misuse when a session is present rather than dereference a null m_db. Statements whose wording genuinely differs, such as row locks, need a way to ask which backend they are on, so I'm exposing a sql_dialect() accessor. exec on PostgreSQL returns the affected-row count from the session.

Callers need checking too. document_store::add currently catches unique_constraint on a colliding random id and retries. On PostgreSQL a failed statement aborts the enclosing transaction, so that catch would poison the caller's work. It should switch to ON CONFLICT DO NOTHING and loop while exec returns zero rows. The migrations, the merge path and anything else that catches constraint errors or relies on last_insert_rowid still needs a look. The transaction and savepoint code presumably needs session-aware handling as well.

Tests should run the existing store suites against both backends where a PostgreSQL server is available. They should cover NULL versus empty text, large int64 values, reals round-tripping through text, and a nested query from inside a row callback. They should also check that lend and last_insert_rowid throw misuse on PostgreSQL, and that a forced id collision in add retries without breaking an outer transaction. The benchmark is being reshaped to measure both backends with the same levels, using TAMSA_DATABASE_URL or a private server.